The lay_folder tool can only lay an independent folder: it creates the asset schema on its own in a fresh database. There is no way to try the program on an integrated folder, whose asset tables sit inside an existing accounting, without going through the creation wizard. I want the tool to be able to first lay an accounting in the database from a folder of SQL scripts (the test fixture accounting is enough) and then put the asset tables into it. This lets the integrated mode be exercised by hand and by tests. The independent case should keep working as it does today.

Today main looks for a single optional leading --postgresql, then expects exactly four positional arguments: server, folder, administrator, password. After creating and opening the database it builds a TAdmin_DM on the folder and calls CreateFolderSchema(false), so the schema is always the independent one. If that fails it prints ResultError to stderr. Nothing ever lays an accounting first, and CreateFolderSchema(true) would have nothing to integrate into.

The tool needs a second option that takes a directory. With two options, each checked only at the front, order would start to matter, so I'll loop over leading arguments that start with "--". The loop takes --postgresql and --accounting DIR, with the value consumed right after the flag. Anything unknown, or --accounting with no value left, clears the list so the existing size check prints the usage. I also have to update both the usage line and the header comment. I'll store the directory in a new member on Arguments. An empty value means independent, which keeps the default unchanged.

For laying the accounting, TAdmin_DM probably already offers ExecuteScript over a list of lines, and ScriptsTree should provide readTextLines. Both need a quick check of their signatures and of how they report failure. I'd rather reuse them than write a separate executor. I'll run accounting.sql and then accounting-data.sql from the directory, stopping at the first failure. Then I'll call CreateFolderSchema(integrated), and only if both scripts succeeded. The error path stays the same, since ResultError should carry the script's failure too. I still need to check that ExecuteScript fills ResultError on failure. If it doesn't, the tool would print an empty line. I should also look at what readTextLines does with a missing file. It probably returns an empty list, which would run an empty script and move on. That is worth knowing before relying on the usage message for a mistyped path.

A test should lay a folder with --accounting pointing at tests/fixtures/accounting on the embedded engine. It should check that the accounting's tables and data exist alongside the asset tables, and that the folder opens as integrated. Without the option the result should match today's independent folder. The option should work in either order with --postgresql. A dangling --accounting, or an unknown flag, should give exit code 2 with the usage.